Today `trimora-cli split` can only cut a recording into equal parts, at fixed intervals, at listed times, or at silences. A user who already has the track boundaries, such as a CD rip with a cue sheet, an Audacity label file, or a FLAC or MP3 that carries its own cue sheet or chapters, has to copy every time out by hand, and the pieces lose their titles. Split should follow those marks and name and tag each piece from its title and artist. It should also be able to save a planned split as a cue sheet or label file, without replacing files that already exist.

At the moment `ParseMode` counts four exclusive modes (`--parts`, `--every`, `--at`, `--silence`) and rejects any count other than one. `RunSplitCommand` plans the pieces with `PlanSplit` from the request and the silences. It names them with `SplitPieceNames`, which gets only the number of pieces, and then builds a `TSplitRun`. Nothing carries text for a piece, so names can only come from `{name}` and `{n}`. That is the cause: an outside list of marks cannot enter the plan, and the names cannot use it.

I am adding three more sources to the same mode count. `--cue SHEET` and `--labels LABELS` take a file. `--chapters` reads what FILE itself carries. All three set `TSplitMode::Marks`, so the existing one-mode rule and the rule that silence options need `--silence` keep working unchanged, and I only extend the usage error text. I will not parse marks inside `ParseSplit`. Parsing stays pure, and the marks are read in `RunSplitCommand` once the source is open, into a copy of the request (`planned.Plan.Marks`). Then `PlanPieces` can keep calling `PlanSplit`, which turns marks into pieces just like the other modes. A cue sheet that names a different sound file is still used, but I print the note to stderr so the user knows. `--chapters` on a file without marks fails with a clear message.

Errors have to point at the file that holds the mistake. A parse or range error from a cue sheet or label file is reported against that sheet, ending in "nothing was written". For `--chapters` it is reported against FILE. `PlanPieces` needs the same split, because `PlanAtMarks` throws line-tagged errors for a mark past the end of the sound.

Naming moves to `SplitPieceNames(..., pieces)` so that `{title}`, `{artist}` and `{album}` can be filled from each piece's texts. The default becomes '{n} - {title}' when every piece has a title. That logic and the name sanitising live in the split-run file. Here I only pass the pieces, print the usage text for the new fields, and add `title`/`artist` to the JSON plan when they are present.

`--write-cue` and `--write-labels` write the plan as marks, and they are also useful with `--plan`. The wording of `--plan` becomes "write no piece", since a sheet may still be written. The ordering matters. If the pieces would be refused because some target already exists, writing the sheet first leaves a sheet that describes nothing. So, when writing for real without `--force`, I check `split.TakenTargets()` before anything is written and fail with "use --force". Only then do I call `WritePlanMarks`. Its album texts come from the marks in marks mode and from the source's tags otherwise. A sheet that already exists is refused unless `--force` is given, and a failure to build the cue sheet is reported under `--write-cue`.

Tests should pin down several things. A cue, labels or chapters option combined with another mode is a usage error. Every cue track becomes a piece titled from its TITLE. A region label names its piece and a point label is only a boundary. A bad sheet line reports the sheet and line, and no piece is written. `--chapters` on a file without marks fails. `--plan --write-cue` writes only the sheet. With an existing piece and no `--force`, neither the sheet nor any piece is written.